The send button's text-mode path re-reads the message text after AT+CMGS and a short pause. If the user edits the text during that pause into something that can't go out, such as non-Latin characters, the module is left waiting for a message body. Nothing in the tests pins what happens then. We want proof that the prompt gets cancelled, nothing is sent, the user is told why, and later commands act as commands again rather than as message body.

In Command1_Click the text-mode branch sends AT+CMGF=1 and the AT+CMGS line, waits kStepPauseMs, then reads MessageText() again. If CheckTextModeInput refuses the body, it sends kEscape. The existing tests cover a refusal before anything is written, where no writes happen and no message is sent. They don't cover a refusal that appears during the pause. In that case the module sits at its prompt, and only the escape keeps the next command from being taken as body text. I also want the comment at that spot to say this directly: an edit made during the pause is what goes out, an unsendable text is never written, and the escape exists to drop the pending message.

The test should start with text "abc" to 10086 in text mode. Using ActWhen on the second write, it swaps the text for "你好", then clicks send. It should then check four things. The written bytes are exactly AT+CMGF=1, the CMGS line and an ESC line, so the new body never reaches the port. The information message equals what CheckTextModeInput reports for that input. The simulated module holds no sent messages. Most important, a following AT+CSQ gets a +CSQ: reply and still produces no message, which shows the prompt is truly gone rather than just that ESC was written. I'll also add the SentMessages assertion to the earlier refusal test and update the file header to mention both refusal points.